The sky background is tangled into the renderer itself: its device, sky model, parameter table, cube faces and rebuild steps are all renderer members. To test it, the renderer's test seam has to mirror each private piece with its own wrapper, plus a step enum for init, update, preview, refine and release. Every background change ripples into the seam, and the cube-map generator reaches the sky code only through the renderer. The background should be a self-contained part that tests and tools can drive and inspect directly, with the seam reduced to handing it out.

Today the seam exposes the background piece by piece. A BackgroundStep enum and a Background(r, step) function step the rebuild on the calling thread. Beside them sit CubeFace, PreviewFaces, kPreviewFaceSize, Parameters and InitParameters, BackgroundDirty, Atmosphere, HasSkyDevice, ReplaceAtmosphere, DropSkyDevice, SampleBackground and AccumulateBackground. Each one forwards to a RaytraceImpl member such as cubeFaces, backgroundPreview, backgroundParams, atmosphere or openGLDevice, or to a private method. The seam also forwards SampleSkyColors and a Released flag. The cause is simply that all this state belongs to RaytraceImpl, so the seam must be friend-wrapped around every part of it.

I am pulling the rebuild into its own Background object, which RaytraceImpl holds as background_. It is built with a reference to the renderer's lights, the image loader and a stopRequested callback. That callback is how the refine step can still give up when a request arrives first. Its destructor calls Release, so a renderer that is torn down without an explicit release still frees the faces, device and sky model. With that in place, the seam needs one accessor, BackgroundOf, that returns the object. Tests then call Init, Update, Release, Face, HasSkyDevice, Atmosphere and ReplaceAtmosphere on it directly.

I could instead keep the step enum and redirect each wrapper to the new object. That would keep two spellings of the same thing and still grow the seam with every background feature, so I am dropping the wrappers outright. The parameter table no longer needs a seam entry, since tests can read it through GetBackgroundOptions().params. The BackgroundOptions struct moves out of the renderer header along with the class, which RaytraceImpl.h now includes. The forward declarations of sky::Atmosphere and sky::OpenGLDevice leave that header too.

What else has to change: the sky tests drop the Step alias and move to the new calls. The first-sky-beside-the-build machinery (DrawFirstSkyBesideBuild, StartFirstSkyFaces, WaitForFirstSkyFaces) no longer lives among the background methods. I still need to check where it lands, because FailFirstSkyFaces stays on the seam and still has to reach it. Every other test that used SampleSkyColors, Released, BackgroundDirty, DropSkyDevice, PreviewFaces, SampleBackground or AccumulateBackground needs a look. Each must either move to the object's own interface or be rewritten against what the renderer still exposes. Released in particular probably lost its meaning once release belongs to the background object. SkyFaceSet's comment should point at the new header as the generator's way in.

Tests should pin down the same behaviour as before through the new entry point. After Init the sky device exists, and the recording atmosphere receives the expected calls and layers per background type. All six faces are non-null after Update. The parameter table holds six entries and none for an unknown type. The brightest texel of a clear sky still sits at the sun for both north offsets. A RecordedRenderer that only calls Release in its destructor should also show that a second release from the object's own destructor does no harm.